The main window class exposes a public accessor for its hidden application window, the one that owns Form_Main and carries the task-bar entry. Outside code should not reach that handle. It is an internal detail. The public interface should offer only what callers need: Show, Handle and Link.

The class has a public ApplicationWindow() method that returns application_. That is the hidden owner window, which holds the task-bar entry with the application title. The explaining comment sits on the accessor, and the member in the private section carries no comment. Exposing this handle lets other code work with window ownership and the task bar directly, which probably should stay inside this class. I want to remove the accessor and keep application_ purely private. The comment moves down onto the member, so the explanation is not lost.

I do not want to make the accessor private instead: the class can use application_ directly, so a private getter adds nothing. Before I remove it, I need to search the project for any callers of ApplicationWindow(). Each one has to be rewritten to use Handle() or Link(), or the work has to move into this class. If everything is updated, the build passing is enough of a check. No behaviour changes.